Choosing your own sound file for the ambient track measures its loudness every time, and measuring reads the whole file. For an hour-long recording that takes seconds. The same recording is measured again and again: when it is chosen in the window, when it is brought back at the next start, and when a session is exported. Within one run of the program, a file that has not changed since it was last measured should not be read again. A file that has been written since, even within the same second, must still be measured afresh.

Today `OwnSound::measure` does all the work on every call. It opens a `Decoder` on the path, runs the whole file through the loudness measurement and derives the gain from the result. Nothing is remembered between calls, so every caller pays for a full decode. That includes the window when a file is chosen, the restore at startup and the export job. The fix is to remember results for the life of the process, keyed by file. I am not keeping them on disk. The first choice after a start can measure again off the window's thread, and then nothing has to be kept in step between runs.

The key is the file's canonical path, from `QFileInfo::canonicalFilePath`, so that a symlink or a second spelling of the path finds the same entry. Next to each entry I keep a stamp: the size plus the modification time in nanoseconds, read with `stat` from `st_mtim`. I considered `QFileInfo::lastModified`, which the code already reaches for, but it only resolves to milliseconds. I want a file rewritten within the same second to be told apart, because the file system keeps the time to the nanosecond. If the path does not resolve, `stat` fails, or the path is not a regular file, there is no stamp. In that case I skip the lookup and do not store the result either.

Measurement can run off the main thread, and the window and the export job may measure at the same time. So the table lives in a function-local static, and a `QMutex` guards both lookup and insertion. The existing body of `measure` moves unchanged into a helper, `measureAll`, in the anonymous namespace. It now names `Level` and `Decoder` with their full qualifications, and brings in `OwnSound::Problem` with a using-declaration. `measure` itself becomes a thin wrapper: take a stamp, return a stored level if the stamp matches, otherwise measure.

Only a whole pass over the file is kept, meaning a result whose problem is None, Silent or Damaged. A file that could not be opened may be readable a moment later with no change to its size or time, so caching that failure would be wrong. A cancelled pass probably reports some other problem value and so is not kept either; I should confirm that against the cancellation path. To catch a file written while it was being read, I take the stamp again after measuring. I store the result only if the second stamp equals the first.

One limit remains. Content can change while the size and the nanosecond time both stay the same, for example when the time is deliberately restored afterwards. That file is treated as unchanged. I accept this as the cost of not hashing an hour of audio.

The test should pin all three sides of this. It makes a quiet sine with sox and measures it. It then rewrites the file in one of three ways: louder at the same size with the old time restored through `utimensat`, which should give the cached result back; louder with the time left to move on, which should measure again; or longer with the time restored, where the size alone forces a new measurement. The files differ by 20 dB or in frame count, so the returned level shows whether the file was read again.